The core's info-change notification reports its kind as a bare int. So callers and tests can pass any number, and they compare against magic numbers like 6 or 8. The kind should be a strongly typed value that callers must name explicitly. The numeric values the design gives each kind stay as they are.

Right now TInfoKind is a plain enum with ic-prefixed constants (icTopRow, icLayout, icSortMode, icSearchScope, icGroups), but OnInfoChanged, DoInfoChanged and the main window's handlers all take int. Nothing stops a caller from passing a literal, and the main-window tests do exactly that with 6, 8, 0 and 2. I'll make it an enum class with underlying int and keep the numeric values. That way switches and comparisons need the scoped name, and anything that really wants a number has to write int(kind) explicitly. The alternative is to keep the plain enum and only retype the parameters, but that still lets enumerators leak into the surrounding scope and convert implicitly.

In this test fixture, the recorded infos pairs, the OnInfoChanged lambda and InfoCount all take the typed kind, so the sorting tests compare with TInfoKind::SortMode and TInfoKind::Groups. The category-search test keeps its int pairs and casts explicitly. The window header needs a forward declaration of the enum. Tests should still check that each notification arrives exactly once with the correct kind.